The charger screen cannot tell whether the OCPP client is actually reading its FIFO. If the client is not running, commands go nowhere, and the operator gets no hint of it. The GUI should be able to see that the far end is absent and show it.

In IPC_Pipe::openForWrite I open the FIFO non-blocking for writing. A successful open that fstat confirms to be a FIFO means a reader is attached. ENXIO means nobody has it open for reading. All of that is only local to the writer thread, so the GUI never learns it. The simplest signal is the outcome of the last open attempt. I clear a shared flag on a confirmed FIFO open and set it when ENXIO comes back. This happens before the draining wait, so a client that is briefly between two of its opens may flicker the flag. The GUI polls it on its timer, so that is probably acceptable.

The writer thread sets the flag and the GUI reads it, so it is declared as std::atomic<bool> alongside the other globals. That is why globalvariable.h has to be included here. Other errno values return -1 without touching the flag, so it keeps its last value. A test should pin down three things: the flag is true after ENXIO, false after a successful open, and unchanged on other errors.